Opening a file to change it, or to read it under a shared lock, still moves its access time when the file is read. Only the look-only mode leaves it alone. A run therefore disturbs the very times its undo history is meant to record, and how far they move depends on how often it reads. Whole-file reads, such as playlists, the settings file and content checks, also have no way to leave the access time as it was. All of these reads should leave access times untouched wherever the kernel allows, as looking already does.

Today `OpenLocked` calls `::open` with only `O_RDWR` or `O_RDONLY` plus the usual `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`. `OpenRegular` has the loop that tries `O_NOATIME` and drops it on `EPERM`. So Change and ReadShared opens update the access time on every read, while Look keeps it. `ReadWholeFile` takes no mode at all. Its comment ties it to files opened for reading only, so it probably always opens as Read. The undo history should hold the times a run found, and a Change open that reads the tag first breaks that.

I will pull the retry loop out of `OpenRegular` into `OpenWith`. It retries on `EINTR`, drops `O_NOATIME` on `EPERM` and throws the error otherwise. `OpenLocked` can then use it and probably pass `O_NOATIME` for both locking modes. I prefer this to putting the old times back with `utimensat` afterwards. That would touch the change time, and another process could read in between.

`ReadWholeFile` gets a `mode` parameter that defaults to `OpenMode::Read`, so existing callers keep their behaviour. The new check in the replace code, which tests whether a file still holds the old bytes, can then read with Look. I will update the header comments for Change and ReadShared to match: Change leaves the access time as Look does, and ReadShared leaves it where the kernel allows.

In the same header, `LockWaitHook` goes away, along with the `thread_local` pointer and the call in `LockWholeFile`. Its job is taken over by `OpenIfFree`, which opens with `LockWait::DontWait` and hands back the busy file's stat. That way a caller holding locks decides for itself instead of being called back from deep inside the lock wait. Dropping the hook also lets `<functional>` go from this header. Any remaining users of `LockWaitHook` need a look before it goes, and the nesting rules it described no longer apply.

The main edge case is a file owned by another user when not running as root. There `O_NOATIME` fails with `EPERM`, the open must still succeed, and the access time may then move. A read-only file opened for Change must still be refused with "File access denied". Tests should set a file's access time well in the past, since relatime would otherwise hide an update. They should then check that the access time is unchanged after a Change open with reads, after a ReadShared open, and after `ReadWholeFile` with Look. They should also check that plain `ReadWholeFile` still works as before.